Buttons and other skins whose pictures contain words always show the source-language artwork, even when the interface runs in another language. Each language the program carries should get its own picture wherever one exists, so translated users don't see untranslated button text.

Today LoadSkinInto passes the resource name straight to LoadPngResource, so every control gets the unsuffixed picture, which is drawn in the source language. The localized artwork follows a naming scheme: the base name plus an underscore and the language code, such as ApplyButton_en. I can pick the right one just before loading, leaving every caller of LoadSkinInto unchanged. The helper builds the suffixed name from i18n::CurrentLanguage() and uses it only when the current language is not the source language and FindRawResource finds it. Otherwise it falls back to the plain name. That way a picture without words, or one not yet translated, still loads as before. The existing catch path and its debug message keep reporting the base name, which is fine.

A test should check that every catalog from i18n::Catalogs() has a suffixed version of each picture with words. That covers ApplyButton, RestoreButton, StartGameButton, CompanionBackdrop and CompanionSocial, and the test file needs the resources header for FindRawResource. The suffixed artwork itself probably still has to be added to the resources for the test to pass.